Co-occurrence counts are wrong when the analysis unit is coarser than a sentence. If two items share a record, document or paragraph but their first hits in it fall in different paragraphs or sentences, they are not counted as occurring together. This skews the hit lists and every comparison chart built on those counts. Matching should respect the unit the user chose (record, document, paragraph or sentence). Separately, the comparison chart settings that are already stored (chart type, statistic and palette) need to be read back reliably. A malformed setting should be ignored rather than applied.

Today `KeyOf` builds a `LocationKey` from all four numbers of a location: record, document, paragraph and sentence. `SharedUnits` and `CountPerRecord` sort the column item's keys and binary-search each row location's key against them. The header comment says the engine fills the finer fields as it likes for a coarser unit, so comparing all four is treated as harmless. It isn't. For a record, document or paragraph unit, the engine leaves in those finer fields the paragraph and sentence of the unit's first hit, and that first hit differs from item to item. Two items in the same record then get different keys, and the shared unit is missed.

The fix I prefer is to make the key depend on the unit. `KeyOf` takes the unit string and zeroes every field finer than it. R keeps only the record. D keeps record and document. P keeps record, document and paragraph. Anything else keeps all four, as now. I looked at filtering after matching instead, or comparing with a unit-aware comparator. Zeroing in the key keeps the existing sort and `binary_search` unchanged, and the equality stays plain tuple equality. The returned hits are now these reduced keys. That fits, since a coarser hit has no meaningful sentence.

On edge cases: an empty unit string falls back to sentence, and only the first character of the unit is read. An unrecognised letter also behaves like sentence, which is the old behaviour. The letter check is case-sensitive, so callers must pass uppercase letters. `SharedUnits` and `CountPerRecord` both gain the unit parameter and pass it through. The header declarations and comments need updating to match. Every caller of these two functions and of `KeyOf` has to supply the unit it is displaying, and I still need to check each call site. In `CountPerRecord` the per-record column and row tallies still come from `l.RecordNo`, so only the `both` and `cooccurrences` counts shift.

Alongside this I'm adding a small parser for a stored chart setting. The format is a letter H, L or V (read case-insensitively), one separator character that is skipped, a statistic index, a comma, and a palette index. It returns false when the text is under 3 characters or the letter is wrong. It also fails when there are not exactly two comma-separated parts, either part is not an integer, the statistic lies outside 0 to 7 (the eight comparison statistics), or the palette is negative. Nothing is written on failure, so the caller keeps its defaults. The palette has no upper bound here, so the caller has to clamp it.

Tests should pin down several things. The existing sentence-level cases must keep passing with "S". At R, locations (1,1,1,1) and (1,2,3,4) must share a unit. At D those same two must not. At P, (1,1,1,1) and (1,1,1,4) must match. `CountPerRecord` tests need the unit argument too. Parser tests for accepted and rejected inputs would also be worth adding.